The activity scheduler's slew and guide calls take the direction and speed as bare ints, with the "as CMountController::StartMove takes them" comment as the only guide to their meaning. A wrong value compiles without complaint, and a speed can be passed where a direction belongs. These calls should take the mount's own typed direction and speed values, so that the compiler catches mix-ups. The scheduler's behaviour should stay the same.

Right now ActivityScheduler::StartSlew takes `int direction, int speed`, and Guide, StartPulse and PendingPulse::direction all use int too. The meanings come from the kSlewRaPlus… and kSlewSlow… unscoped enums that the sky model's header declares "as CMountController::StartMove takes them". StartPulse passes tavro::kSlewSlow to StartMove. Nothing stops a speed from landing in the direction slot. Since StartMove now takes MoveDirection and MoveSpeed, the plain fix is to carry those types through the scheduler's interface. I won't add a conversion at the boundary. I'm dropping the old SlewDirection/SlewSpeed enums entirely rather than keeping them as aliases, so only one vocabulary remains. The sky model header now includes the mount protocol header for these types, and SlewRate, SlewPointAt and the model's StartSlew move to them as well.

The knock-on edits are in the scheduler's .cpp, where StartPulse passes MoveSpeed::Slow, and in the telescope driver's StartSlew and Guide signatures. The INDI handlers that build directions from switch indices probably need a look too. PendingPulse needs a default now that its direction isn't 0. I'll use MoveDirection::RaPlus, the value kSlewRaPlus held, and it only matters while `waiting` is false anyway. Tests should pin down that a slew or guide on each direction still reaches StartMove with the same direction, that a guide pulse still starts at slow speed, and that a queued pulse replays the direction it was given.